The generated demo data holds only one model, the box, and it sits in the hak. That is too little to try model support, such as the new `quorlin mdl info FILE` command, on real-looking input. I want a few more varied sample models in the demo set, reachable from the sample ERF and the loose samples folder. Every texture those models name, including a palette (PLT) texture, should lie in the same places, so a model can be inspected together with what it refers to.

The DemoResources table in the demo generator lists each resource with its resref, resource type, extension, folder group, container flags (InHak, InErf, InMod, Loose) and the function that builds its bytes. The only model is demo_box, flagged InHak | Loose. demo_stone is only InHak | Loose, and there is no PLT texture. A model loaded from the ERF or the samples folder that names the stone texture or a palette texture would therefore find nothing beside it.

I plan to add three model entries, a crate, a rig and a lantern, as MDL resources in the Models group with InErf | Loose. Their byte builders will probably live in a separate models source beside the picture builders, so this file needs one more include. I will add a PLT entry, demo_plt, with InErf | Loose, and add InErf to demo_stone. A comment above the new models will say that models and their textures lie together in the BIFs, the sample ERF and the samples folder. I expect the BIFs to take every entry whatever its flags, but I still need to check that against the generator. I am doing this through the existing flags rather than a separate models archive, so the layout stays one table and rebuilding keeps leaving unchanged files alone.

One edge case: the stone texture now sits in both the hak and the ERF, so a lookup across containers has to tolerate the same resref twice. A test should check that each new model and the textures it names are present in the ERF and the samples folder, and that regenerating the data with nothing changed rewrites no file.